Every service instance today assumes it serves cameras 1–9. Several instances on one site can't split the cameras between them, and their monitoring series and status lines can't be told apart. We want each instance to read which cameras it serves from the [main] settings. A range that can't be read should stop the start with a message in the main log; guessing risks photographing another instance's cameras, or none at all. Metrics should show only the cameras actually served and should name the range. The status text should also mention the range when it is not the default.

ServiceStart reads the settings and the operations settings, then builds the web context. Nothing asks which cameras this instance owns. RefreshMetrics loops over all kCameraCount workers. StatusText reports only the streaming count and today's photos. Metrics registers a series set labelled camera="i" for every index in its constructor, fixed for the process's life. So two instances sharing a site are indistinguishable, and neither can serve fewer or different cameras.

Right after ReadOperationsSettings I read "cameras" from [main] (default empty) and pass it through service::ParseCameraRange. If the result carries a fault, I write CameraRangeRefusal to the main log and return false. Falling back to 1–9 is the alternative the old behaviour suggests, but a silent fallback is exactly how one instance would photograph another's cameras. The range goes into state_.cameras, which is atomic because the event thread is already running during start. The event thread also needs the range, so the hooks gain a camera_range accessor that loads it. After that I call state_.metrics().SetCameraRange. Its comment says it is called during start, before the camera workers run, which is why it sits at this point.

Inside Metrics, SetCameraRange removes every camera's series and re-adds only indexes below range.count(). The labels gain cameras="FIRST-LAST" only when the range is not the default, so an unconfigured instance scrapes exactly as before. The other per-camera entry points must treat a null streaming pointer as "no series". CameraDrop now builds its labels from the stored set, so drops carry the range too. RefreshMetrics loops up to the range's count. Metrics would ignore indexes past the count anyway, but this avoids touching workers that serve nothing. StatusText appends ", cameras " plus range.Text() when the range isn't the default. The streaming tally there still counts all workers, which is probably fine because idle ones aren't active.

Tests should pin down several things. Setting the default range leaves the scrape unchanged. A range of 10–14 yields exactly five series per camera family, each carrying cameras="10-14". Calls for workers 5–8 produce nothing. Drop series carry both the range label and the code label.